Three windows that grab the keyboard (the scenario test, the key test and the key-capture dialog) each repeat the same steps to take it and give it back. If one copy drifts, system keys could stay disabled or the captured flag could go stale. Taking and releasing the keyboard should happen one consistent way everywhere.

Today ScenarioTestWindow::take_keyboard calls m_keys.attach(), turns system keys off with platform::SystemKeys::off(this), and sets app::keyboard_captured to true. closeEvent undoes this with m_keys.detach(), SystemKeys::on() and clearing the flag. KeyTestWindow::FormActivate and closeEvent carry the same three lines, and so does KeyCaptureDialog::done on release. The three steps only make sense together, so a shared pair of helpers, keys::take_keyboard(keys, owner) and keys::release_keyboard(keys), in a new keys/HeldKeyboard.h, keeps them from drifting. I prefer that to a base class, because these classes probably don't share one.

The order inside the helpers must not change. Attach comes before system keys go off, and detach before they come back on, so each caller still sees the same sequence. The owner widget still has to reach SystemKeys::off. The call sites keep their place: closeEvent still stops Timer1 and m_run first, and KeyCaptureDialog still releases only while m_capturing. Whether the SystemKeys includes can now go from these files still needs a look. A test should check that after take, keyboard_captured is true and system keys are off, and after release both are restored.